The changes-owned-state finding only covers member functions that change state reached through pointer or smart-pointer members. Writes to `mutable` members escape it, and so do pointer parameters. A function that modifies what a parameter points to, or writes a `mutable` field outside the class's own const-method caching pattern, should be flagged too. Otherwise const suggestions look sound when they are not.

Today the comment for kChangesOwnedState ("sentrel.changes-owned-state") says it attaches only to a member function. It fires when the function calls a non-const member function through a pointer or smart-pointer member, writes through one, or returns a non-const pointer or reference into it. Two cases fall outside that. One is a pointer parameter whose pointee is changed in the same indirect ways. The other is a write to a `mutable` member, which looks harmless to a const check but still changes observable state. I am widening what the tag means rather than adding a new tag next to kMutable, because kMutable is a property of the field's declaration and not of the function's behavior.

Writes to a `mutable` member must not count when they match how the class's own const member functions fill it, such as a lazy cache. Otherwise every caching class gets flagged. The analysis that emits this tag needs updating for parameters and for mutable writes, and that code still needs a look. Tests should cover a pointer parameter written through, a mutable write outside the const-method fill pattern being flagged, and the cache-style fill not being flagged.